A save result carries two overlapping records of whether the file was written: a numeric cancel state (0 written, 1 not written) and a failure kind. Every failing path has to set both, and nothing stops them from disagreeing. I want a single source of truth, where the failure kind alone decides whether the save succeeded, so results cannot contradict themselves.

Today SaveResult holds cancel_state, an int32 where 0 means written and 1 means not written, alongside failure and error. written() looks only at cancel_state. Every failing return in MainWindow::runWriter sets both 1 and a SaveFailure value: the missing format, the rejected magnification and the unreadable DXF header template. save_file, save_segments, the converter's fallback lambda and the test table all do the same. A default SaveResult is {0, None, {}}, so success is already the case where failure is None. The integer says nothing the enum does not, and a stray {0, SaveFailure::Write, …} would claim success.

I am dropping cancel_state and having written() return failure == SaveFailure::None. I prefer this to keeping the int and checking it against failure, because that would keep the duplication. Every aggregate initializer has to lose its leading 1. If I miss one, the compiler will catch it, since a 1 cannot convert to SaveFailure. The SaveFailureText test cases need the same edit. The test should still show that a default-constructed result counts as written and that each failure kind, InvalidRate included, counts as not written.